Several C++ sources, including the HTTP helper that builds curl transfers, a fetch engine file, a memory benchmark and the updater tests, do not match the project's formatter output. Lines run past the configured column limit, or they wrap where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The code should be brought in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In this file, `prepare` loops over a braced list of `CURLcode` values, one per `curl_easy_setopt` call plus `open_sockets_close_on_exec`. The list is hand-aligned under its opening brace, one call per line, and one call is split after its option name. In `http_put`, the `UploadBody` initializer puts the size and the whole lambda header on a single line that runs past the column limit. Neither matches what the formatter produces, and the other files have the same drift: long string concatenations, long `printf` format strings, `EXPECT_*` lines, and a chained `&&` in `set_up_hop` that the formatter would join differently.

I'll run the project's formatter over these files and keep its output as it is, rather than rewrap anything by hand. A hand layout, even a neater one such as keeping one setopt per line, would only be undone the next time someone runs the tool. In `prepare` the formatter moves the braced list onto its own line after `for (CURLcode rc :` and packs several calls per line. I'm accepting that packing for the same reason. In `http_put` it breaks after `body.size(),` so the lambda starts on its own line.

The change has to be purely cosmetic, so there are some things to check. The comment about the header callback refusing such a hop must stay directly above the `CURLOPT_REDIR_PROTOCOLS_STR` call it explains. The elements of the braced list must keep their order, because a braced initializer list is evaluated left to right and the URL and error buffer are set before the rest. The `url.starts_with("https:")` choice between "https" and "http,https" has to stay exactly as written. In the other files I need to confirm that split string literals still concatenate to the same text, especially the benchmark's `printf` format and the updater test's expected error messages. The alignment change to the `location` comment in `Transfer` is whitespace only.

No new test is called for, because nothing should behave differently. The existing suites for the HTTP helpers, the fetch engine and the updater should pass unchanged. Re-running the formatter in check mode over the touched files should report no differences, and that is the property worth keeping stable.